When the database lives on a PostgreSQL server, every failure to reach it ends up as the same vague "no access" or "an error occurred" message. A server that is down, a refused password, a server too old to support, a connection lost mid-operation, and a connection lost while committing need to be told apart. Users should know what happened, whether anything was written, and what to do next.

Today CausaDoErroServidor maps a PostgreSQL error through its SQLSTATE. When there is none, it only asks whether the error is a ConnectionError and then returns SemAcesso, or Desconhecida otherwise. A failed login carries no SQLSTATE, so an unreachable host, a host that refuses connections and a wrong password all get the same cause. The program also has no cause yet for a server below the oldest supported version, or for a dropped connection. That last case matters most at commit time, when nobody can tell whether the data was written. I am adding five causes to CausaErro: ServidorIndisponível, Autenticação, VersãoServidor, LigaçãoPerdida and GravaçãoIncerta. I am also adding a constant for the minimum server_version_num, 120000 for 12.0, with a small predicate so the opening code and its tests share one comparison.

With no SQLSTATE, the only thing left to work with is libpq's text. I match a handful of English phrases against it and fall back to the general refusal when nothing matches. That fallback covers translated messages. MensagemServidor needs a wording for each new cause. The file-oriented Mensagem must list the new causes next to Desconhecida so its switch stays complete. Tests should cover the version boundary at exactly 120000 and the classification of refused connections versus failed authentication.